When the program runs on a machine with no sound card or no sound server, standard error fills with lines from the sound libraries. ALSA complains about missing devices, and Qt's audio side warns about PulseAudio, missing audio devices and an unset XDG_RUNTIME_DIR. These lines read as if they were the program's own errors and bury its real messages. The bells already say once, in the program's words, that there is no sound output. Both the service and the desktop program should stay quiet about this library noise while every other message still gets through.

Today the bells handle a missing output themselves: SdlBell, for example, reports once through the callback it is given when a driver has no output, and the existing test checks that. Below that, the libraries still print their own complaints. ALSA, which SDL falls back on and which it loads as the same libasound, writes through its default error handler. Qt and its sound plugin issue plain qWarning lines in the default category. Because those warnings share a category with everything else, their text is the only way to recognise them.

So two things need to happen, once per process and before any library is set up. First, install an ALSA error handler that drops everything, using snd_lib_error_set_handler with a variadic no-op. Second, chain a Qt message handler that discards warnings and lower-severity messages that start with a short list of known prefixes, and passes everything else to the previously installed handler. Critical and fatal messages always pass, even if they match. Both main functions call this first thing, next to ignoreWriteSignals. Filtering by prefix is narrow enough that a line of ours such as "zavok: …" never matches.

The test should pin down both halves. With a capturing message handler under the filter, each noise line must be dropped and an ordinary program line must arrive exactly once. Then stderr is redirected into a temporary file, an SdlBell is built and beeps, stderr is restored, and the file must be empty. The file has to be seeked back to the start before reading, because stderr wrote through the file's own offset.